An ID3v1-looking block at the end of a Monkey's Audio file is taken as a tag even when the APE stream's own byte counts show those bytes are audio, so a save can cut or overwrite real audio. Also, "ID3" at file start is treated as an ID3v2 tag even when its version or size cannot be one.

Today `audioRunsInto` checks only FileMp3 and FileAac, by walking frames, and returns false for every other type. So for FileApe, the ID3v1 handler sees no audio reaching the block. APE has no frame sync to walk, but since version 3980 the descriptor counts every byte: descriptor, header, seek table, header data, frame data (a low and a high dword) and terminating data. Summing these from `probeMonkeysAudio`'s start gives where the audio ends. If that end passes blockStart, the block is audio. The count is trusted only when it stays within `stream->size()`. Older versions or a failed read leave the answer false, and so does an unknown size, except when the stream itself begins at or after blockStart. The header comments for `audioRunsInto` and the `Id3v1Tag` constructor need to name FileApe.

`skipId3v2Tag` accepts any "ID3" header today. It should accept only versions 2 to 4 with all four size bytes sync-safe, since anything else is not read or rewritten as a tag. The footer flag should count only from version 3, because version 2.2 has no footer. Tests should cover an APE file whose descriptor total runs past a trailing "TAG", one whose total ends before it, one whose total exceeds the file size, a pre-3980 file, and ID3v2 headers with version 5 or a size byte above 0x7F.